Detaching or reattaching an element today only updates the DOM and the tree model. The canvas observer never hears of it, and the parent container does not refit. There is also no single document-level way to set an attribute that can be undone exactly. Setting "style" as a whole text should restore the declarations as written on undo.

Right now detachNode and reattachNode wrap parentNode's detachChild/reattachChild in the row-removal and row-insertion signals, invalidate the id cache and return the result. Nothing tells mObserver, so the graphics items stay stale, and the parent container keeps its old bounds. I want both paths to bail out early when the child operation fails. On success they call nodeDetached or nodeReattached on the observer, if there is one, and then fitContainerToChildren on the parent. The header comment should mention both effects.

For attributes, I'll add a static applyAttribute on the document that returns an optional AttributeRecord. Most kinds already have a per-node applyAttribute, so I delegate to it. "style" on an on-canvas element is the exception, because I want the whole text to be recorded verbatim. There I capture the old attribute, set the new one, reparse the style and refresh the paint. A null element gives nullopt. Tests should check that the observer is notified on detach and reattach, that the container refits, and that a style round-trip restores the exact old text.